The "Creating..." wait dialog, shown while an external program runs, is a plain Qt window: a stock progress bar at fixed pixel positions in a fixed-size widget. Now that the main view loads a skin, this dialog clashes with the rest of the skinned UI. It should wear the current skin's frame and progress bar, and lay out its client area inside that frame. If the template somehow comes up without its bar, the dialog must not crash. The wait should still end and the dialog close when the program exits, with the missing bar noted in the log.

Today CWaitDialog derives from CTemplateDialog. In its constructor it creates a QProgressBar itself, tags it with SetControlId, places it at kMargin inside a kWidth-wide box and calls setFixedSize. The bar always exists, so Position, OnInitDialog and timerEvent use m_pProgress freely. None of this knows about the skin the view now loads, and a fixed size on the widget leaves no room for a skin frame around the content.

The loading dialog is being moved to CLDialog: a template builder registered once per template id, controls looked up in OnInitDialog with ControlAs, and geometry taken relative to contentsRect() with ResizeClient and CenterWindow. I'll follow that pattern so the two progress dialogs behave the same. Keeping CTemplateDialog and just swapping QProgressBar for CSkinableProgressCtrl would skin the bar but not the frame, and setFixedSize would still clip the frame. So template 250 gets a builder. It creates a CSkinableProgressCtrl under kProgressControl with text hidden and sets the "Creating..." title. A function-local static lambda registers it under kDefaultLanguage, so the first construction registers it exactly once. The dimensions become client-area numbers: kClientWidth 320, margin 12, bar height 22. The bar's rect is offset from contentsRect().topLeft().

With the control coming from a template lookup, m_pProgress can be null if a template lacks the bar. Unlike the loading dialog, which returns early when its controls are missing, this dialog still has real work without the bar. It watches the process and closes when the process ends. So OnInitDialog logs through GP_Log and then resizes, centres and starts the timer anyway. timerEvent advances and wraps the bar only when it exists, but always checks ProcessRunning. Position returns 0 when there is no bar. The bar still runs 0 to kBarEnd and wraps back to 0 after passing the end, as before. Timer events that aren't ours now go to CLDialog::timerEvent instead of CTemplateDialog.

The header has to change too: the base class, no eager QProgressBar construction, and m_pProgress starting out null. kTemplateId and kProgressControl are now used from the anonymous namespace, so they must be reachable there. g_pWaitDialog is still set in the constructor. Whoever opens this dialog probably needs checking to confirm it goes through CLDialog's init path so OnInitDialog runs. I should also confirm that calling setWindowTitle in both the builder and the constructor does no harm.

A test should show that the dialog builds its bar from template 250 and that the bar sits at the margin offset inside contentsRect(). The client area should come out 320 by 22 plus twice the margin. Position should start at 0, reach 100 after 100 ticks and wrap back to 0 on the 101st. The dialog should close once the process stops. Finally, with a template registered without the bar, the dialog should log the message, not crash, and still close when the process ends.